The project-file fuzz target only checks that writing, reading back and writing again gives the same text twice. That can pass while the second read differs from the first in fields the writer prints the same way, such as reals rounded to six digits or window dates with inconsistent serials. It should check that a project read from any bytes reads back as itself: the same fields, the same computed results, and identical text on a second save. When it fails, it should say what differs.

Right now each input goes through ReadWrite, which reads the bytes with a CProjectReader, checks that every data set's points are in date order, and returns ProjectText. Then the harness aborts if feeding that text through ReadWrite again gives something different. Comparing text hides any loss inside the writer. Reals are printed with %g, so 12.34567 comes out as 12.3457. A missing LIMITS element leaves a default window whose serial does not have to match its date fields. Both of these produce stable text even though the project is not the same after it is read back. The writer and reader are being fixed so that reals keep as many digits as they need and missing window dates become the primary data set's span. This harness is where that guarantee should be checked for arbitrary input.

I don't want to put a field-by-field comparison inside the fuzzer. I'll use shared helpers in support/project_compare.h instead: ReadProjectText, and RoundTripDifference, which probably saves the project, reads it again, compares the fields and the command results, and checks that a second save gives the same text. It returns an empty string when everything matches, so the fuzzer can print the difference to stderr before it aborts, and unit tests can use the same helpers. The date-order check stays in its own function, and ReadWrite goes away. Tests elsewhere should pin down the reader's window defaults and the writer's real precision.